When the database server stops answering, opening the movement editor from the TOD plan window does not behave like the other windows we open. It should go through the same single opening step that now wraps creating a window, handing it its selection and doing its first reads. An unreachable database should then come up as one message box instead of a run of failures. The window's own lookups, the main intersection number and the plan-number check, should also use the read connection like the rest of the console. The point is one clear message during an outage, not a cascade.

In actEditMvmtExecute the code calls hooks->Create(ctx) and keeps a raw QWidget pointer. It then sets the window flag and title, builds TOpenArgs with TCDV_ID, the position from live->cx and live->cy, and PlanClass. It passes these through TMainOpeners::Apply, then registers the window under kMvmtEditor and shows it. Creation and the first reads run unguarded, so a dead server can probably fail several times over inside that sequence. The other openers, OpenActionWindow, OpenLCMonitor, the DBUpDn editor and the monitor's event history, are moving to TMainOpeners::Opening, so this one has to follow for the single box to hold everywhere.

I'll put Create, the flag and title, and Apply inside the Opening lambda, owned by this form. Registration and Show stay outside, after a null check, as they are now. The main opener registers inside the operation because its one-instance windows must be found if the action is clicked again while they wait. Here registration currently comes after Apply, and I'm not changing that order. Inside the lambda I return early if Create gives nothing.

The window may be destroyed while its reads wait, because input is served meanwhile. So the holder becomes a QPointer<QWidget>, and the check after Opening catches a window that is already gone. That means adding the QPointer include.

Separately, SetTCDV_ID's MAIN_LCNO lookup and CheckPlanNumbers move from DM->Con() to DM->ReadCon(), matching the monitor's FirmwareSize query. Those are plain reads and should not share the write connection. A test should do three things with the server unreachable. First, trigger actEditMvmt and expect exactly one error box. Second, check that no window is registered under kMvmtEditor when creation failed or the widget was destroyed mid-open. Third, with a live server, check that the editor still opens with the title, TCDV_ID, position and plan class it received.